The codebase's C++ formatting is inconsistent. Some files break every short guarded statement onto a second line, and some put function braces on the signature line. The wanted outcome is one house style across the project: simple single-statement ifs and loops on one line, and function opening braces on their own line. That keeps diffs and review noise low. Behaviour must not change at all.

In the record-id repair routines, every early return sits on its own line under its if. That covers the missing-path check, the forwarded Load result and the requirePlain verifier check. So does the SetId(NewItemId()) call for items whose id is 0, and the continue in the user loop. The other files I'm bringing into line show the same thing. Short guards get folded onto one line, switch cases become single-line case bodies, and functions that open their brace on the signature line move it to the next line. Long ternaries are rewrapped to a wider column. The root cause is probably that the formatter settings and the code drifted apart. I'd rather fix it in one mechanical pass through the formatter than edit files by hand, so that later runs stay stable.

Semantics need care here. Folding "if (x) return -1;" must not absorb the next statement. The braces-less for loops must still cover exactly one statement. The if-with-initializer around db.Load must keep its scoped const. A test should check that nothing changed. The build should produce identical behaviour, existing tests should still pass, and running the formatter again should produce no further changes.